The memo file format is read and written with bare byte offsets scattered through the code: 4, 8, 12, 16, 20, 24, 32. The header code, the block-chain walker, the free-list code and the checker/repair code each repeat them. One wrong or stale number would silently corrupt memo files, and a reader cannot tell which field a number means. The layout should be stated once, with named offsets for the header fields and the block link fields, and every reader and writer should use those names. The on-disk format must not change.

Today the header only names kMemoBlockHeaderSize (12) alongside the data size and magic. Everything else is literal. ReadHeader reads 32 bytes and picks the version at 4, block count at 16, free count at 20 and free head at 24. WriteHeaderWords builds a 12-byte run and writes it at 16. Chain and free-list code loads the next link at +4 and the used count at +8, and it appends data from +12. The checker, the repair code, FillBlock, ReleaseBlocks and PlanChange's mapped walk all repeat the same numbers.

I'll add named constants next to kMemoBlockHeaderSize, in the same namespace: header size, version offset, the three count offsets, and previous/next/used offsets within a block. The counts are committed with one 12-byte write, and that single write is the atomicity point. So I also name that run with a counts offset and a counts size, rather than writing three separate words. Inside the run, positions come from field offset minus run offset, so the buffer layout stays tied to the header table. A struct with offsetof is the other option, but it would bring packing and endianness questions, and the code already goes through LoadI32/StoreI32.

Every value stays numerically the same, so files written before and after this are byte-identical. The existing round-trip and check/repair tests should pass unchanged. A useful extra test would pin the offsets against a hand-built header and block image. While I'm in these files I'll also tidy the formatting: comment alignment, and wrapping lines that the longer names push past the limit.